When settings.dat cannot be saved, nothing tells the player why. The save returns a failure, but the callers carry on, so the run's progress is lost without a trace in the log. This happens in two cases: the file cannot be written, and a damaged settings.dat cannot first be kept as settings.dat.bak. A shop that cannot be saved already leaves a line in the log. A settings save that fails should do the same, with exactly one line naming settings.dat, and it should still leave whatever is on disk untouched.

PlayerData::SaveSettings has two ways to fail. When backUpBeforeSave_ is set and KeepSettingsBackup returns false, it returns E_FAIL. When os::WriteFileAtomic fails, the ternary also yields E_FAIL. Neither path writes anything to g_log. The header comment promises only that the old file stays as it was. The callers ignore the result, so the log is the only place a player could learn that this run's progress never reached disk. I add one WriteStringLine on each failure path, guarded by g_log being non-null. Each line names settings.dat, because that name is what a player would search the log for. The backup line also says the damaged file is left alone and nothing is saved. Logging inside SaveSettings, not at each caller, keeps it to one line per failure however many callers there are. The header comment needs updating to promise that one line in both cases.

The test has to provoke both failures for real. I put a folder where settings.dat goes, with a folder inside so the rename cannot replace it. For the backup case I write a damaged settings.dat and put a non-empty folder at settings.dat.bak. I point g_log at a Log opened in the temp folder and note the log's size before the save, so only the lines from the save are counted. The checks: exactly one newline, the text contains "settings.dat", the damaged file's bytes are unchanged, and the folder holds only what was in the way plus the log, meaning no temporary file is left behind. g_log is restored afterwards so the program's own log is not disturbed.